Two split-render tests, TempoChangesSplit and FullPoolSplit, each carry their own near-identical copy of the same check. Each renders a song whole, confirms a share of it sounds, then requires fixed block sizes and seeded random splits to reproduce it exactly. The duplicates can drift apart and make new format tests verbose. One shared version of the check is wanted, without weakening either test.

Right now TempoChangesSplit renders the song in one go with RenderMix using kFrames as the block. It asserts that more than a quarter of the samples are non-zero, so we know the song really plays. It then reloads for block sizes 64, 997, 1024 and 11040, and for random splits with seeds 1 and 2 (max pieces 5000 and 300). Every result must equal the whole render. The full-pool test does the same with blocks 11040, 997, 64 and 1 and a one-half sounding threshold. The only differences are the loader, the frame count, the block list and the sounding divisor. So I'll move the check into a helper in a new support/SplitProperty.h. It takes a loader callable, the frame count, the block sizes and the divisor, and each test becomes one call.

Passing the loader rather than a song matters, because every render needs a fresh song. Taking the divisor keeps each test's existing threshold. The helper must keep the early stop when the first load fails (the HasFailure check) and the sounding assertion before comparing. The "blocks of" and "random pieces, seed" failure messages should stay so failures still name the split. The FullPoolSplit file now includes the new header in place of SignalMeasure.h. This file keeps SignalMeasure.h, which other tests here probably still use.